The buildings-services table cell builds its house row by hand. That means a thumbnail image, plus name, region, area, amount and status labels, each with its own fonts, colours, alignment and a bordered status badge. The same row look probably shows up in other neighbourhood screens, and copies of this setup tend to drift apart in style. The construction should live in one shared place, so every screen that shows a house row gets the same appearance and one fix covers all of them. This cell should look and behave exactly as it does now.

Right now `BuildingsServicesBuildingShowTableViewCell::make()` builds its whole layout inline. It creates an ImageView at (10, 7, 68, 51), set to aspect-fill and clipped, with a "DefaultImg" placeholder. Then it loops over a small Style table to create five labels. Each label gets a system font size and an RGB colour: 15 and dark grey for the name, 12 and grey for region and area, 14 and orange-red for the amount, 11 and orange-red for the status. After the loop it sets right alignment on the amount and centre alignment on the status. It also gives the status a thin border, corner radius 4 and a white background. Every piece is added to the content view and stored in the cell's members.

None of that is specific to this cell. It is a generic house-row appearance, and any other cell that wants the same look would have to repeat it. I want one helper in the neighbourhood module, `HouseRowViews::addTo`. It takes the content view and the image frame, adds the subviews, and hands back a struct of shared pointers (image, name, region, area, amount, status). This cell then just assigns them to its members. I pass the image rect in rather than hard-coding it, so callers with a slightly different row height can reuse the helper.

Behaviour has to stay identical. The helper must reproduce every font size, colour, alignment, border value and the placeholder image. It also needs the same subview order (image first, then the labels in the same sequence), because later layout or z-ordering may depend on it. The labels get no frames here, so layout probably happens elsewhere in the cell and should not change. Other cells with near-identical setup still need a look to see whether they can switch over, but that is separate work.

A test should build the cell and check the following: every member is non-null and sits in the content view in the expected order; the image frame is (10, 7, 68, 51) and the image is aspect-fill and clipped; and each label's font size, text colour and alignment, plus the status label's border, corner radius and background, match the previous values.